On the book details screen, a title word wider than the title's box, such as a long name with no spaces, runs past the box's right edge and into the margin. This happens in both portrait and landscape. The title should stay inside its box in both orientations, with the overlong word cut off at the box edge.

Today the details screen draws its title with a wrap that only breaks at spaces. A single word wider than the box's width is placed whole on its own line, so it spills right of the box. Another test already covers a title with many words staying above the buttons. That case wraps fine because every word fits. A neighbouring text test describes a wrap that cuts an overlong word and ends it in dots, so the details title should probably go through that same cutting path. The alternative is to shrink the font or clip the drawing, and doing it ad hoc on this screen would be worse.

The test uses a title of "Wide" followed by sixty W's, then " and more", and checks both rotations 0 and 1. It asserts two things. There is dark ink in the title area. The strip 47 pixels wide at the right edge, from just under the header down to y 700, stays fully white. Going back after each rotation leaves the screen ready for the next one.